The recovery folder for crash copies is fixed inside the recovery store as a static default, so windows built in tests would write into the user's real state folder. The location should come from the platform layer, like the work folder, so that tests can keep copies off by default while the real system still uses the XDG state location.

Right now RecoveryStore::defaultFolder works out $XDG_STATE_HOME/ravnpen/recovery. It falls back to ~/.local/state when the variable is empty or relative, following the base directory specification. Any caller that wants a store reaches for this static, and nothing sits in between, so a test window cannot opt out. The Platform interface already decides programDir and workFolder per environment, and that is the natural seam. I'll add a virtual recoveryFolder that returns an empty string by default, meaning "no copies". Test platforms then leave the user's state alone without extra setup. SystemPlatform overrides it with the same XDG logic, moved over unchanged, including cleanPath and the rule that relative paths are ignored.

Then defaultFolder and its header comment go away. Its test in the recovery store tests shrinks to the process checks and is renamed processes. Callers that used defaultFolder probably need to switch to the platform and treat an empty result as "don't keep copies"; that still needs a look. The new platform test should pin three cases: an absolute XDG_STATE_HOME is used, a relative one falls back to home, and an unset one also falls back. It ends by checking the fallback with the variable unset.